The 24-bit BMP header test checks most header fields one at a time, but it never looks at the horizontal and vertical resolution fields, so a wrong pixels-per-metre value would go unnoticed. I want that test to cover every 32-bit field from the file size through colours used, including both resolutions, which should be 2835. The individual checks are long and easy to misread, so the header expectations should be as compact as the layout itself. The bottom-row byte checks in the pixel-order test should be tightened in the same way.

Today TwentyFourBitHeadersDescribeTheFile asserts the file size, the reserved words, the pixel offset, the header size and the compression with separate U32 reads. Width, height, bits and colours used come through ReadBmpInfo, and planes through U16 at offset 26. Offsets 38 and 42, the two resolution fields, are never read. So the test says nothing about them, even though the writer is expected to emit 2835 for both.

From offset 2 through offset 49 the header is a run of twelve little-endian 32-bit words. The exceptions are the two reserved words and then planes and bit count, pairs of 16-bit fields that share the words at 6 and 26. Because of that, I can describe the whole region with one table of expected words and loop over it with U32 at 2 + 4 * i. The planes and bits word becomes 1 | (24 << 16). That covers the resolutions, replaces a dozen scattered assertions, and keeps the field order visible, with a comment naming each slot. Streaming the index into the failure message shows which field broke.

This version no longer compares the size word against bmp.size(). It compares against the literal 174, which matches the ASSERT_EQ on 54 + 40 * 3 just above it, so nothing is lost. The image size 120 and the dimensions 13 by 3 stay the same as before. The height stays positive, so rows are still bottom-up. The table stops at colours used, so the important-colours word at offset 50 stays unchecked, as it is today. With planes folded into a 32-bit read, U16 has no remaining use in this file, and I drop its using-declaration. ReadBmpInfo is still imported, and I need to check whether it is still used anywhere here. std::size probably needs <iterator>, or something that pulls it in, so I should check the includes.

In the row-order test, the seven single-byte checks of the bottom row cover the right-hand pixel, the padding byte and the next row's first pixel. They collapse into one vector comparison over bmp[54 + 36, 54 + 43), expecting 9, 8, 7, 0, 50, 100, 200. That keeps the same blue-first ordering and zero-padding expectations and prints the whole slice on failure. The later padding check at 54 + 79 and the BmpPixel checks stay as they are.